The agreement report launcher keeps its own private, hard-coded copy of the report id it passes to the print dialog. If the print dialog's catalogue ever renumbers the agreement, the launcher silently prints the wrong report. The launcher should take the id from the print dialog's own definition, so the two cannot drift apart.

Right now Agreement() sets up a LauncherScope that closes cdsRadezidttAdatok on exit, opens the client data, and calls Print with a file-local constant, kAgreementReport, set to 6. The comment on that constant says it is the catalogue's id of the agreement. That id belongs to the print settings form, TformNyomtatasBeallit, so copying the literal here leaves two places to keep in sync with nothing to catch a mismatch. I'll have the form expose a public AgreementReportId, include Nyomtatasbeallit.h here, and drop the local constant and its comment. I prefer this over keeping a local alias that points at the form's value, because one name is simpler and still has a single source.

The form's header needs the new member, with value 6 so behaviour doesn't change. Other launchers may hard-code report ids the same way and still need a look. A test should check that Agreement() calls Print with the form's id, and that this id is still 6.